When a session cannot read back the overflow that holds a long tag, it throws a plain std::runtime_error with an English message. Callers must then catch every runtime_error to detect it, and that also swallows unrelated failures. It should raise its own engine error with a Japanese message that can be shown to the user.

There are two places where the session reads back a long tag's overflow: EndLongTag, when the tag starts with "<IM" or "<A ", and Finish. Both throw std::runtime_error("overflow unreadable") when ReadAll fails. The piece-conversion code catches std::runtime_error around its loop and returns false. That catch is too broad, because any other runtime_error from the conversion is treated as an unreadable overflow. The message is also English, while the converter's other errors carry Japanese UTF-8 text meant for users.

I'll add a dedicated error type next to OverflowError and TypeMismatchError in engine/errors.h. It derives from std::runtime_error, so existing broad catches still work. Both throws switch to it, and the caller's two catches narrow to the new type so that other exceptions propagate. The header comment on the BasicSession constructor must name the new type. A test should confirm that a failing overflow reader produces exactly this exception and that the caller still returns false. Other errors should reach the caller as before.